The effects fuzzer now reads a resize side as at most 1024 pixels unless the raw value's top three bits are all set. Seeds that ask for larger surfaces therefore decode to the wrong size. Each seeded resize should still land on exactly the requested dimensions.

Today the seed writer's resize puts the raw width and height straight into the stream as u16 values. That matched the old decoding, which was value modulo 8193. The fuzzer now keeps most sides small, so frames stay cheap under the sanitizers. A value whose top three bits are not all set is taken modulo 1025, and one with all three set is taken modulo 8193. Requests of 1024 or less still decode unchanged, because their top bits are clear and they are below 1025. A larger request would wrap modulo 1025 into some small side.

I could put the fuzzer's kSmallSide and flag mask into a shared header. A simpler encoder inside the seed file is enough for now. It keeps small sides as they are. For a larger side it searches upward from 0xE000 for a value whose remainder modulo 8193 is the requested side. Callers must never ask for more than 8192, or the search cannot succeed, nor for 8185, whose search ends at 0x10000 and comes back as 0. The range from 0xE000 to 0xFFFF holds only 8192 values, one fewer than the 8193 remainders. A test should therefore decode each encoded side across 0 to 8192, boundaries included, and check that it gets the requested value back.